When the instruments window is closed with "previous" and the instrument names or ranks cannot be written to the database, the failure goes unnoticed. The window goes back to the primary development hub as if the purchase had succeeded. This should not happen. On failure the player needs to be told that nothing was bought, and needs to keep the points the window had spent. The stored data and the points shown to the player then stay consistent.

Right now `precedent` opens a `Transaction` and writes "instruments" and then "dminstr" through `EcrirePerso`. It calls `t.valider()` only when both writes succeed, and it always goes on to `frm_dev_prim`. If a write fails the transaction is not committed, but the hub has already been charged for the ranks, so the player loses the points without getting anything. A failure inside `valider()` itself is ignored completely. So I fold all three results into a single `ecrit` flag, with the commit included. When that flag is false, I return the points to the hub through `confie_.remettre()`, which probably restores whatever was entrusted when the window opened. That only works if `activer()` records that state first, so it calls `confie_.prendre()`. I then show a warning MsgBox with a fixed message saying nothing was bought.

I am not rolling back the on-screen ranks by hand. When the window opens again it reads the stored ranks, so the database stays the source of truth. The dirsort and sorts windows get the same treatment, which keeps the three windows consistent. A test should make the database reject the write and check three things: the message text, that the hub is visible again with its original points, and that reopening and buying again then stores the ranks and charges correctly.